The sources do not agree on line wrapping. Some function signatures break well before the line limit, while some one-line function bodies run past it. A formatter pass would therefore rewrite lines scattered across many files. The code should match the project's clang-format settings exactly, so a formatter run changes nothing and later diffs show only real edits.

Right now `create` breaks its parameter list after `int y`, even though `int width` still fits on the first line. `set_alpha` is written as a single-line function whose body runs past the column limit. Both come from hand-wrapping. The formatter would pack the parameters as far as the limit allows and would expand an over-long one-liner into a braced block, and that is how I'll write them. Short accessors like `show` and `enable` stay on one line because they fit. Only whitespace and line breaks change, so behaviour and signatures stay the same.

The same pass covers the other sources: the Win32 shim headers and implementations, the GDI object struct comments, and the `MAKELONG` macro, which gets a continuation backslash. The one exception is the export list macro. A cmake script reads it one entry per line, so it needs clang-format off/on guards to stop it being reflowed. No behavioural test applies here. The useful check is that running clang-format over the tree afterwards produces no changes.